The fake-backend serial tests spread the closing behaviour over three tiny tests: closing twice, open status following the handle, and delete closing an open port. Each repeats the same setup for a few assertions. I want them folded into one test covering a port's close and delete lifecycle, without losing any of the checks.

Today CloseTwiceSleepsOnce opens a port and closes it twice. It expects one close followed by one sleep of 100, ser_com_is_open to return 0, and ser_com_close(nullptr) to be harmless. IsOpenFollowsTheHandle checks that ser_com_is_open(nullptr) is 0. It then opens a port, clears sc_->is_open, and expects the query to return 1 and to set the field back to 1, because the answer follows the real handle and not the stored flag. The delete test opens a port and deletes it. These tests belong together, and the suite is being reshuffled anyway: the posix file gains pty-backed logic tests, and the scan tests leave the device-sim file.

In one test the order matters. The is_open resync check has to run right after open_port, before any close, so the handle still exists. The close-twice expectations on ops() and sleeps() follow. Then come the null-pointer checks. The delete scenario reopens the port with a second open_port, and I mark it with a comment. I still need to check whether the recorded ops carry over into the delete expectations, or whether those only look at calls made after the reopen. The combined test must still pin down every original assertion.